The native module has three gaps. A process that forks after importing it leaves the child holding the parent's pipe link, and the child's run times have no threads, so the child can block on it or write into it. Log lines still queued when the interpreter exits can be lost. A sub-interpreter that imports the module gets the main interpreter's module and clears its attributes when it is torn down. Forked children should see the link as gone, pending lines should be flushed at exit, and sub-interpreters should be refused.

Today start_link_and_logging builds the run time, starts the pipe link and initialises logging. The link and the logging each have a one-shot flag so that a failed attempt can be retried and a successful one never runs twice. PyInit_tavrix_native returns the cached initialised_module to any importer, which includes a sub-interpreter. Nothing watches for fork, and nothing waits for the log channel at exit. The other pieces (the forked-child check in Link::ended, the count of unsent lines in forwarding) probably belong in a shared process-state unit. This file only needs to wire that unit in. I call watch_for_fork inside the link's try block and before build_runtime, so no child forked after that point can reach the link. I install the exit drain after logging is up, with its own flag that follows the same one-shot pattern. Installing it before the logging exists would leave it nothing to drain.

The sub-interpreter refusal has to come first in PyInit, before the early return of the cached module. Otherwise a second interpreter would still receive the shared module. Whether refuse_other_interpreters throws in a way guarded turns into a Python error still needs a look. Tests should check three things. A forked child sees ended() as true and gets not-connected answers without blocking. Lines logged just before exit reach the pipe, or the drain stops at its deadline or when the link ends. An import from a sub-interpreter fails and leaves the main module intact.